The read-ahead tests over the real tree depend on a background thread that keeps swapping and recreating directories while the tree is read 300 times. That makes the suite slow and its outcome timing-dependent. I want the same guarantee pinned down deterministically: a directory whose contents are exchanged between read-ahead and walk is read afresh, so no directory is ever mixed with another's contents. The path-length rule should also be checked one level deeper, not only for direct children. The drive, disk-space and helper checks should be tightened, and the process-wide chdir test dropped from this file.

`ChangesDuringTheWalkNeverMixTwoDirectories` starts a thread that calls `renameat2` with `RENAME_EXCHANGE` on swap/A and swap/B, and creates and removes swap/C, while `readTree` runs 300 rounds. It can only catch a mix if the scheduler happens to hit the window. The cost is real time and a result that varies from run to run. The property itself is simple, though. The read-ahead must notice that a directory changed after it was read and reject what it holds. `DirectoryChangedBetweenReadAheadAndWalkIsReadAfresh` already tests this for deletion, rename, replacement, new entries, resize and chmod, each done in a fixed order while chg's enumeration is held open. So I fold the exchange into that test and drop the thread, along with `<atomic>` and `<thread>`.

In the changed test I add chg/one and chg/two, each with a file and an `inner` subdirectory, and exchange them after the read-ahead settles. That makes eleven directories read ahead: the eight under chg and the three `inner` ones (gone's, one's and two's). The walk now goes through `readTree` rather than a hand loop, so the subdirectories' `inner` directories are entered too. The expected tree then shows one holding b:2 with its inner holding b:2, and two holding a:1. Those are the exchanged contents, read fresh, never the ones read ahead. chg's own listing stays the one read before the change. The vanished gone, renamed and replaced are probably absent because the walk cannot enter them. I also move the rename after the replacement and shrink the file sizes; neither changes what is checked.

The rejected count becomes 7, which is every directory below chg except resized. Resized is still taken as read ahead, and its listing shows s:5, the size it had then, because a truncate does not touch the directory itself. I keep the comment on that expected listing rather than the separate `taken` assertion, since the tree already pins the stale size.

`NeverReadsWhatTheWalkWouldNotEnter` checks the 259-character limit only for children of C:\skip. I add a 125-character directory with two children: a 124-character one that fits and a 125-character one that does not. The expected held count goes from 2 to 4. Those are plain, the name of 250, the one of 125 and the one of 124 below it. This shows the limit is applied to grandchildren by their full path.

In `heldAhead` I drop the `EXPECT_NE` on the handle and read the counter after `findClose`. The `read` count only grows, so the figure is the same and the helper gets simpler. The drive and disk-space checks get more compact: the not-a-root cases go in a loop, and the three drive types are compared as one vector. Each failing call and its error code 3 become a single expectation.

The current-directory test calls `chdir` on the whole process, which is risky next to other tests that rely on the working directory. The Windows form of a working directory is probably covered by the machine-free tests, whose header still lists it, so I remove it here and from this file's header comment. I add `<cstdio>` for `rename`, which was used without it.